When extracting a zip archive fails to write a file, the error only says "Cannot write" followed by the file name. It gives no cause. Other writers in the program name the cause, such as "Disk full" or "File too large". Extraction should do the same, so a user can tell a full disk from the system's file-size limit or a permissions problem.

In zipExtractAll there are three points that fail with zipErr::WriteFailed and the same bare message "Cannot write" plus the quoted target: opening the part file, writing or closing it, and renaming it to the leaf. None of them keeps errno, and at the write-or-close and rename points, by the time fail runs, discard() has already called unlinkat, which can overwrite errno. I want one small lambda, cannotWrite, that takes an error number and appends fileFailure(error, true, target).description. The other writers probably name their causes through that same helper, so the text will match theirs. At each failure point that calls discard() I capture errno before discard() runs. The write loop is the tricky case. It breaks out of the readEntry callback with written set to false, and the closing of the descriptor happens later, so I store the failing errno in writeError inside the loop, skipping EINTR as the loop already does. After the loop, the error is errno if close failed and writeError otherwise.

The rename failure needs errno saved into a local before discard() as well. The open failure can use errno directly because nothing runs in between. A test should check that a write refused with EFBIG reports "File too large" and not "Disk full", and that ENOSPC still reports "Disk full". In both cases the part file should be gone afterwards.